Clearing the data buffers is driven by a bare number: 0 clears the view, flash and EEPROM, 1 only flash, 2 only EEPROM, and anything else clears nothing. Callers and tests pass these magic numbers, which makes them hard to read and easy to get wrong, and the erased-byte value 0xFF is repeated as a literal. Clearing should be requested by naming which area to reset, with the same behaviour as now.

Today ClearImages takes a uint8_t selector and switches on 0, 1 and 2. Case 0 fills the view over flash plus EEPROM bytes, and also the flash and EEPROM images. Case 1 fills only flash and case 2 only EEPROM, each with 0xFF. Every other value falls to the default and touches nothing. The meaning lives only in a header comment, so a call like ClearImages(buffer, profile, 1) in the loader says nothing on its own. I'll make the selector a scoped enum with an explicit uint8_t base and values All = 0, Flash = 1, Eeprom = 2. Keeping the old numbers means the switch maps one to one, and a cast value such as 3 still reaches the default and clears nothing. I'll also fill with kErasedByte from byte_util.h instead of repeating 0xFF.

Every caller needs updating: the BIN and HEX paths in the loader, and the tests that clear everything before loading. The selector test should keep its case for an out-of-range value, static_cast<ClearSelector>(3), and check that it leaves flash, EEPROM and view untouched. The checksum tests should show that clearing everything still gives the same erased sums.